Saving happens on every door and after a death, and today the game waits on the disk each time, so the frame stalls while the slot is written. If the write fails, nothing tells the player. If the player dies and the slot and its backup cannot be read, loading the saved game fails and the player is left dead with no way on. Saves should no longer hold up play. A failed save should be shown to the player in the room. A death with an unreadable slot should let the game continue from somewhere sensible. Repeatable fast runs should behave the same every time.

Today saveStateBinary builds a SAVE_STATE from the player and calls writeSlot directly, so the whole write happens on the frame that crosses a door or dies. Its result is thrown away. A failure never reaches the player. loadStateBinary reads the slot through readStateBinary, and when that fails it always fills `failure` with "The saved game %s is missing or damaged." and returns 0. After a death, that is a dead end.

I hand the state to a SlotWriter member, `slots`, through store(), moving the SAVE_STATE so no copy is made. The write then runs on the writer's thread. Since reads must not race a write under way, readStateBinary calls slots.finish() first. The main loop does the same through a waitForSaving helper before continuing, starting or leaving a game, and it shows "Saving the game..." if the wait passes a frame. I could keep writing synchronously and only report errors, but then the stall stays. For --fast runs I add storeAtOnce: store then finish at once, so a failure is noticed on the same frame every run.

Failures come back as a string from takeFailure(). noticeFailedSave turns a non-empty one into "The game could not be saved: …." and passes it to tellPlayer. tellPlayer logs it through reportProblem and copies it into a fixed `notice` buffer. update() calls noticeFailedSave and showNotice each frame once a map exists. showNotice puts the text in the room's message box for noticeSeconds and clears it. beginGame clears any leftover notice. The showNotice guard on level->map keeps the notice waiting until a room is loaded, rather than dropping it.

For a death with an unreadable slot, loadStateBinary now checks `died` and calls restartAtEntrance. That function uses the current level's name and puts the player at entranceX/entranceY, which settleInLevel records. I call setPosition twice so the previous position is the entrance as well. It zeroes dy and hitted, tells the player what happened, applies the death rule with the current respawn, and re-enters the room. When nothing died, the old failure message stays.

Tests should pin down that slot bytes for a fixed state are unchanged, and that each failed write leaves the old slot, gives a readable reason and leaves no temporary file.